The comment beside the final step that moves the finished render over the target explains the source-as-target case through one particular file-sharing detail. It should instead state the behaviour callers can rely on: that render fails and the source stays unchanged.

In Render, once RenderStreams and WriteMetadataTo succeed, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves the temporary file onto path_. If that fails, hr is taken from GetLastError and ReportFileError reports "The finished render cannot replace". The comment above this says the source is open "without delete sharing". That ties the explanation to a sharing mode that belongs to whatever code holds the source open, probably a reader object. I still need to check how that reader opens the file. If its flags ever change, the comment would be wrong while the behaviour stays the same.

I am rewording the comment, not adding a separate pre-check that compares the target with the sources. The failing replace already gives the guarantee, and a path comparison would miss aliases such as other spellings or links. The new wording says what happens: a target that is still open through a reader cannot be replaced, the render fails, and the source is untouched. The code itself does not change. A test should render onto one of its own sources and check two things: a failing HRESULT is returned, and the source file's bytes are identical afterwards.